Mail components cannot yet be written to or read from a form/component stream. In particular, TMxConnectionIntercept publishes nothing, so its chained intercept is lost when a form is saved. It should stream its link to the next intercept, so forms that chain intercepts survive a save and reload.

TMxConnectionIntercept passes buffers to the next intercept through ChainSend, but it has no published class registration. The streaming system therefore knows nothing about its Intercept property. Across the mail library, classes are being registered with TPublished. The base classes TMxBaseComponent and TMxComponent register nothing of their own, so this intercept has to declare its own property. Its events are assigned in code, and a component stream carries no handlers, so Intercept is the only thing worth publishing. It is wired to Intercept and SetIntercept.

The next intercept can only be stored as a reference by name. I make Stored a predicate that writes the property only when an intercept is set and has a non-empty Name. An unnamed one could not be resolved on reading. This differs from the SOCKS handler, which throws for its owned copy once that copy differs from a new handler's settings. A test should round-trip a named chained intercept, and check that an unnamed or missing one is simply not written.